When a form follow-up request fails partway through a sign-in exchange, the library still reuses the transfer handle for later requests on the session. The connection that failure may have broken should not be kept; the next request should start fresh instead of running into a dead or confused connection.

Today followForms loops over forms and calls performChain for each follow-up. When that call returns something other than CURLE_OK, it only clears exchange.body and the loop ends, so the last response that did arrive is the one judged. Afterward, runExchange decides whether to drop the handle from the response code alone: dropHandle is set only when the status is at least 500. A follow-up that fails at the transport level can leave an earlier status in place, perhaps a 2xx. The handle, and the connection the failure may have damaged, then stays for the session's next call.

I keep the current judging as it is, since callers rely on getting the last real response. What I add is a record of the failure on the Exchange, followUpFailed. runExchange then drops the handle when the status is at least 500 or when that record is set. The other way would be to treat the failure as a hard error, but that would change results. A test should make a follow-up fail and check that the next request uses a new handle and that the returned result does not change.